The test driver turns on the debug log in the ini file before a run. The setting does not stick: the first start treats an ini with no window placement as never started and resets Log to its default, so the run's course goes unlogged. Write failures also go unnoticed today.

Right now main sets the ini path from argv[1] and calls WriteIniInt(kSettingsSection, "Log", 1), ignoring the result. The file it writes has no window placement. A vlm.ini without one counts as never started, and the first-start migration puts Log back to its default. So the debug log the test relies on never shows the course of the run. The fix I'd reach for first, changing the migration, would alter real first-start behaviour for users. Seeding a "wp.showCmd" value of 1 beside Log is cheaper: the file then looks already started, and the migration leaves Log alone.

Both writes return a value I can check. If either returns 0, I print argv[1] and LastIniError() to stderr and return 1. Otherwise a bad path would run silently with the wrong settings. I'm also sorting the includes so core/settings.h comes before run/console_user_interface.h. A test should pin down that Log is still 1 after startup, and that an unwritable ini path makes the driver exit with 1.